Latency over a path should be measured from the moment the HELLO actually left, on the interval clock. HELLO times are stamped from the wall clock, and the wall clock can step back or jump. Today only the latest HELLO's departure is kept, and an ACK for any other HELLO falls back to its wall-clock time, which produces nonsense latencies. The super peer's TCP link should keep the same record for its HELLOs so its ACKs measure the link. An answer received before a long suspend must not keep UDP counted as reachable after resume, so the TCP fallback still opens.

Right now a PeerPath remembers a single latest_hello, which holds the HELLO's time and the microsecond moment it left. When an ACK echoes that time, ack_rx uses the stored departure. For any other echoed time it substitutes the echoed time itself, in whole milliseconds, clamped to the ACK's moment. That was tolerable while HELLO times and the interval clock agreed. Now the time inside a HELLO is read on the wall clock while latency is read on the interval clock, so the substitute mixes two clocks. A stepped wall clock turns into a bogus sample, or a zero.

I plan to replace the single record with a short bounded list of sent HELLOs. An ACK then looks up the HELLO it answers. If it finds one, it takes one latency sample from that HELLO's recorded departure and drops the entry, so a repeated ACK adds nothing. If it finds none, it adds no sample but still marks the path as answered. I prefer this to keeping only the latest HELLO and discarding sample-less ACKs, because a housekeeping pass can greet a path again before the previous ACK arrives, and we would lose good measurements. I also prefer it to translating wall times back to interval times, because a clock step makes that translation unreliable.

The super peer's TCP link is a path too. Its HELLO has to go through hello_tx with both the stamped time and the departure moment; otherwise an ACK arriving over the link finds nothing to measure. In the test that sends one HELLO over every UDP path and the published link, I want to keep a handle on the link. I will parse the HELLO frame the writer recorded, read its time, and check three things: the link path's last sent entry carries that time, its departure equals us(now), and this holds while the wall clock sits 20 s behind.

Reachability is a separate question that the same clock split sharpens. last_ack is kept on the interval clock, so an answer received before an hour's suspend is an hour old once both clocks move on. I add an AnsweredBeforeASuspend case to the table: acknowledge, then advance now by an hour. With no link present, the link should open with the still-required reason. With a link present, the link should stay, with nothing closed. This sits beside SilentAcrossAStep, which covers the opposite danger: a wall clock stepped back making an old answer look recent.

Other tests have to follow. The peer housekeeping tests should read sent_hellos.back() instead of latest_hello. Where the wall clock stands apart, they should expect HELLO times on the wall clock. The reachable-direct-path test should run twice, once freshly answered and once answered an hour earlier; only the fresh case clears the relay paths. The handler tests for ACKs need a HELLO recorded with hello_tx before a latency can be expected. They should set the wall clock well behind the interval clock, so that a mixed-up clock would show.

Edge cases to keep in mind: the list is capped at kMaxSentHellos, and the oldest entry is dropped when it is full. A departure later than the ACK yields a zero latency rather than wrapping around. The hello field still resets to 0 on every ACK, whether or not a sample is taken. The tests should pin down where each clock is used, that each HELLO gives at most one sample, and that the fallback to the TCP link follows the interval clock across a suspend.